The console's script language is hard to learn by trial. A mistyped command such as "tpa" or "Tap" fails with only "unknown command", and nothing inside the console lists the commands or says how each is written. There is also no way to reach a screen that no menu opens. I want three things. A `help` command should print one line per command: its usage, then what it does. A mistyped command should name the nearest real command. An `open CLASSNAME` command should push a given screen, and plain `open` should list the screens it can open.

Right now `parseCommandLine` splits off the first word and runs it through a chain of string comparisons. Show, back and quit go through a `noArguments` lambda that captures `rest`. The other verbs each have an inline block, and alert, tab and expect share one block through nested ternaries. Anything that falls through throws `"unknown command \"" + verb + "\""`. The only place the list of command names exists is that chain of `if` statements. A help listing or a "did you mean" hint would each have to repeat the list, and the copies would drift apart as soon as someone adds a verb.

So I want a single table with one row per command: the name, the `ConsoleVerb`, the usage string, a one-line summary, and a pointer to a function that reads its arguments. Rows without arguments get nullptr. Parsing, help and suggestions all read this table, and its row order is the order help prints. Each block in the chain moves into a small free function with the same behaviour. Alert, tab and expect become thin wrappers over one `textArgument` helper, which removes the ternaries. The no-arguments check becomes generic: if a row has no reader and `rest` is not empty, the line throws "takes no arguments". That is also why "help me" is refused.

For the nearest command I compute the Levenshtein distance with a single rolling row, going through every row and keeping strict improvements. When two commands tie, the one earlier in the table wins, which keeps the result deterministic. The distance counts bytes, which is fine because every command name is ASCII. A typed word with multibyte characters just scores as far from everything. Matching stays case-sensitive, so "Tap 登录" is still refused, but the message now points to "tap", one edit away. I always give a suggestion, even for nonsense like "frobnicate". Choosing a distance cutoff would be arbitrary, and the message also says that help lists them all. The full message becomes `unknown command "X"; the nearest is "Y" (help lists them all)`.

`open` accepts either one word or nothing. It refuses `rest` if it contains any whitespace, so "open A B" fails. Empty `rest` is valid and leaves `text` empty, which the runner can read as "list them". For `help`, `consoleCommandHelp` pads each usage to the length of the longest usage plus two spaces, then adds the summary. The `type` error currently mentions only a placeholder or #TAG. I'll widen it to name the text held and a row's label as well, matching the new help line. I still need to check that the placeholder locator really matches those things, so the message doesn't promise more than it does.

Other code has to change too. The header needs `ConsoleVerb::open` and `ConsoleVerb::help`, plus declarations for `nearestCommand` and `consoleCommandHelp`. The console runner has to act on the two new verbs: print the help text, and push or list screens for `open`. I still need to look at how it finds the pushable screen classes. The new includes are `<algorithm>` for `std::min`/`std::max` and `<vector>` for the distance row.

The tests should cover several things. `open BirthdayViewController`, bare `open` and `help` must parse to the right verbs and text. "open A B" and "help me" must throw. The help output must have exactly one line per command, in table order, each starting with its usage followed by two spaces and carrying a real summary. A set of typos (tpa, Tap, hepl, waitfr, opne, shwo, alret, bakc, expcet, quti) should map to the intended command through `nearestCommand`, and the test should check the exact text of the exception that `parseCommandLine` throws.